The schedule entry window has no way to make a task repeat. A user who wants a recording every weekday, or every week, has to add each occurrence by hand. The grid of scheduled tasks also gives no sign of which rows belong to a repeating series. The goal is for a user to give a task a repeat rule when adding or editing it, or clear the rule to make it a one-shot task. The rule must be stored together with the row, so the two cannot drift apart. Rows that carry a series should show their repeat in the grid's tooltip.

Today ResultSet::update writes the pending row inside withSeries. For an edit it calls plans.followRow(*before, m_pending), which carries an existing plan along to the row's new content. Nothing lets the entry window attach a new rule or remove one. I can't make a separate call to SeriesPlans after update returns, because then the row write and the plan write are not atomic. A failed plan write would leave a stored row with no series, or a stale series. So I'll have the window hand the rule to the result set before update through setSeriesRule. The rule is an optional: nothing means "leave as is", an empty string means "one-shot", anything else is a rule. It is kept alongside m_pending. Inside the same transaction, after followRow succeeds, I call plans.setRule(m_pending, rule, firstDate). dropPending must clear the rule and date so a cancelled or finished edit can't leak its rule into the next one.

For the grid, CursorTableModel needs a plan per listed row. Querying the store per tooltip would be wasteful. So planAt lazily reads all plans once and keys them by the row's content: start date, start time and filename, joined with a NUL so that no field value can run into the next. The map is mutable and held in an optional. If SeriesPlans::all fails, for example in an older store without the plans table, the map just stays empty and every row reads as one-shot. That matches what the header promises.

The cache has to be invalidated wherever plans or rows can change. That means requery, a successful update (a new plan, or a followed row whose key moved) and a successful deleteRow. I reset only after success, since a failed transaction changes nothing.

Tests should check the following. An add with a rule creates a plan that planAt finds for the new row. An edit with an empty rule removes the plan. Giving no rule keeps the existing plan and follows the row's new date. A cancelled edit doesn't apply a previously set rule. planAt reflects the change after update and after deleteRow. A read-only plans store rejects a non-empty rule, and the row write rolls back with it.